When the health device cannot be found, kestrav writes only the generic device-unavailable status to its status log. Nothing tells the user where it looked or how to point it at the device. The run should also tell the caller, on standard error, which device path was tried and how to change it.

In RunWithStatusLog, a failed status goes to WriteStatusError and nothing else. For DeviceNotAvailable that hides the one fact that would let the user fix it: the path the platform layer tried. The platform layer now exposes MissingDeviceHint(). On Linux it names the store path and the ZORHLTH_DEVICE variable; other platforms may return an empty string. I keep the status log as the record of what the run found. The hint is about the environment, so it goes to the caller on stderr, prefixed "kestrav: ". It is not folded into the log text.

The hint goes out only when the status is exactly DeviceNotAvailable and the hint is non-empty. A status that carries an access error code, or any other failure, should not mislead the user with a "no device" message. The path comes from the environment, so I pass the hint through EscapeControls before printing. Tests should pin down three things. The hint appears on stderr, escaped, when the device path points at nothing. It is absent for other errors. The status log text itself stays the same.